The toolkit bridge's dialog templates cannot describe a list box, so the "Select command" dialog, which lists the available commands, has no template and cannot be built. A template needs to be able to declare a single-selection list box. It should optionally notify the dialog when the user changes the selection, expand tabs so that columns line up, and show a vertical scroll bar. The dialog also needs to open at a position relative to its owner's client area rather than centred over the owner.

In this header a template control can be Static, GroupBox, Edit, Spin, a push button, Radio, CheckBox or Progress, and the per-control style bits stop at CS_HIDDEN (0x0100). Dialog styles stop at DS_BORDER (0x0020). None of these can express the select-command dialog. It needs a list whose selection change reaches the command table, rows whose tab-separated columns line up, and a scroll bar. It also needs placement at the owner's client origin plus the template's x and y. As the new comment records, that is where the system puts a popup dialog without centring. I'm adding a ListBox kind and three list-box style bits, CS_NOTIFY, CS_TABSTOPS and CS_VSCROLL. These take the next free bits, 0x0200, 0x0400 and 0x0800. I'm also adding DS_OWNERORIGIN at 0x0040. Reusing an existing bit such as CS_NUMBER for another meaning would be confusing, and it might collide if a control ever needs both.

The builder has to handle the new kind. It creates a single-selection list and binds the selection event to OnCmdMsg only under CS_NOTIFY, so a SetCurSel from code sends nothing. With CS_TABSTOPS it expands tabs to stops every 8 characters and uses a fixed-pitch font. A CListBox wrapper and a ChooseListRow test hook go with it. Whatever positions dialogs still needs a look so that it honours DS_OWNERORIGIN. Tests should pin down several things: tab expansion, including a tab that falls exactly on a stop; SetCurSel returning -1 and clearing the selection when the index is out of range; a notify going out only for user choices; and GetText returning the expanded row.